The class that hands back a mapping's pages once their chunks are collected lives privately inside the pipeline source. Because of that, nothing tests it directly. Its behaviour matters: it releases the whole stretch from the mapping's start up to the first chunk still out, not just each chunk on its own. Without that, a dense 1 GB corpus held about 70 MB more resident. I want this hand-back to be usable and testable on its own. I also want a test showing that chunks collected out of order, behind one still outstanding, do not stay mapped.

Today the pipeline file defines the prefix-release class in its own scope. It keeps a mutex-guarded map from chunk index to the end pointer of each chunk collected beyond the first one still out. When the next expected index arrives, it advances `nextIndex_` across every consecutive collected chunk. It then calls `mapping_.release` on the span from the mapping's start to the furthest end reached. It releases the whole prefix each time, not just the new chunk. The reason is that the kernel maps a page cache block at once, so reading a later chunk can map back pages of earlier chunks that were already released.

Buried in the pipeline file, the class cannot be reached from a test. I am moving it into its own header and source, included by the pipeline. This lets the pipeline drop its `<map>` and `<mutex>` includes, assuming nothing else there still uses them; I need to check. Keeping it local and testing only through the whole pipeline would make it hard to set up a specific arrival order.

The test maps a 16 MiB file of 'x' through `MappedInput::map` and touches one byte every 4096 bytes. It checks that the file-backed resident size in /proc/self/status rose by more than 12,000 kB. RssFile and RssShmem are summed, since a scratch dir on tmpfs counts as shared memory. The test then adds chunks 1 to 15, never chunk 0. This is the stall case, where one thread is held on the first chunk. It expects the growth to fall below 2,048 kB. So the new class must release the chunks collected past the missing one, not wait for chunk 0. The current logic only releases once `nextIndex_` advances, so as things stand nothing would be released here. The extracted class will have to release collected chunks beyond the gap too, while keeping the whole-prefix release once the gap closes.